If a NaN or infinite sample ever reaches the saturation effect, it gets stuck in the effect's internal state. From then on the effect stays silent or blares until the plugin is reloaded. Instead, the effect should go back to a clean state by itself and keep working.

Right now SaturationEffect::process calls reset() only when the type value changes. The recursive state is never checked: the effect-level sag, and in each QuadTubeChain its sag, previousInput, firstStage and secondStage. One non-finite input sample passes through tubeStage and the split into low and high bands. It then stays in those feedback variables, so every later block is poisoned. The voice filter, the decimation low-pass and the reverb are getting the same protection, and they use dspmath::areFinite. I'll use that helper here too.

At the start of each process call, after the type check, I check all nine values. If any is not finite, I zero previousInput, firstStage and secondStage in both chains and then call reset(). I zero those three fields explicitly because reset() probably does not touch them, and I still need to check that. Checking once per block is cheap, and a bad block gets cleared on the next call. Checking per sample would cost too much. A test should feed a NaN in one block and then confirm that the following blocks give finite, non-silent output.